The HEIF/JXL tests and the RAW tests each check that a missing DLL makes an open fail the way an unreadable file does. Both do it the same way: they copy the test program into an empty temporary folder, then run one test in that copy with a fixture path in an environment variable. The process-launching code is duplicated almost line for line in both tests. I want it written once, in the shared test header, so the two tests stay in step and new formats can reuse it.

Today both AMissingDllFailsTheOpenAsAnUnreadableFileDoes tests do the same sequence of steps. They get the running program's path with GetModuleFileNameW and copy it to lc_win_tests.exe in the TempDir. They set LC_HEIF_FIXTURE or LC_RAW_FIXTURE and start the copy with a --gtest_filter for the inner test, using the folder as its working directory. Then they clear the variable, wait up to 120000 ms, read the exit code and close both handles. Only the variable name, its value, the test name and the failure message differ. So I'll add an inline helper next to ReadBytes that takes the folder, the test name, the variable and its value, and returns the copy's exit code. Each caller then does a single EXPECT_EQ against 0u and keeps its own message.

The helper returns a value, so it can't use ASSERT_TRUE the way the inlined code did. I'll report each setup failure with ADD_FAILURE and return 1. That still fails the calling test, and the caller's EXPECT_EQ adds its message after it. If the copy never starts, the variable must still be cleared, so the reset stays between CreateProcessW and the check on started. The code starts out as 1, so a copy whose exit code cannot be read still fails. Behaviour should match the inlined version, and the existing two tests pinning it remain the check.